When turning to a document that takes a while to load, the frozen view can thaw on its time limit before the new page has been drawn. The user then sees the half-loaded document flash anyway. The freeze should hold until the new page is drawn, however long the load takes, and still not hang forever.

Today freeze() keeps the widget showing its old picture until thawWhenDrawn() sees the document drawn, or until FreezeLimitMs (500) runs out, counted from the freeze. A slow load can use up most or all of that budget before thawWhenDrawn() is even called. The limit then thaws the view in the middle of drawing, and that intermediate state is the flash the freeze exists to prevent. So the limit should cover the wait for the drawing only. I'll restart m_freezeLimit inside thawWhenDrawn() when the view is frozen. That means the view thaws FreezeLimitMs after the freeze or after that call, whichever is later. I'll also raise the limit to 1000, so the animation-frame wait has room. The alternative is to drop the limit, but that risks a view frozen for good if the drawing never reports back.

The header comment needs to describe the new bound. In the test for a turn that freezes, the clock has to start after the turn, just before waiting for the thaw. Then the check that the thaw came in under FreezeLimitMs really shows it was thawed by the drawing and not by the limit.